A query's wide page cache is not always returned to the usual size. If a query is destroyed while rows are still unread, the cache stays at the wide read size. The same can happen when setting the size fails after SQLite has already applied it. Separately, when SQLite cannot allocate while converting a text or blob cell, the row silently gets an empty value instead of an error. Clang builds with AddressSanitizer also still use the pooled SQLite allocator. The cache should always return to normal, memory failures should surface as errors, and sanitizer builds should be recognised on both compilers.

Today `TSQLQuery` keeps a bare `stmt_`. The calls to `SetReadCache(true)` and `SetReadCache(false)` are scattered across `Open`, `Close` and the `SQLITE_DONE` and error branches of `FetchMore`. The destructor only resets `stmt_`, so a query dropped mid-fetch finalizes its statement but leaves the connection's cache at 32 MiB. Every path that ends a fetch has to remember to narrow, and one of them already forgets.

`SetReadCache` has its own weakness. It builds a `std::string` on every call that changes the setting and flips `wideCache_` only when `sqlite3_exec` returns `SQLITE_OK`. The pragma is a statement SQLite must allocate for, and a reported failure may arrive after the size was already applied. In that case the flag says narrow while the cache is wide, and a later narrowing is skipped. Building the string can also throw while an allocation failure is unwinding.

My plan is to tie the wide cache to the life of the statement. A small `WideReadCache` holder widens in its constructor and narrows in its destructor. It sits next to the statement in a `Fetching` struct held in `std::optional<Fetching> fetching_`. Resetting that optional in `Close`, in the destructor, or when `SQLITE_DONE` arrives ends both together, whichever way the fetch stops.

`SetReadCache` becomes `noexcept` and allocates nothing itself. I prebuild the narrowing statement as `narrowCacheSql_` in `Open`, from the size that `ConfigureConnection` reports. Widening marks the cache wide before the pragma runs and ignores its result, so any attempt counts as wide. Narrowing is tried at most twice and clears the flag only on success; if both attempts fail, the next fetch that ends tries again. I considered keeping the try/catch blocks and adding one more to the destructor, but that leaves every future path to remember the same rule.

Ordering needs care. SQLite's error text must be read before narrowing, because the pragma replaces the handle's error. So `FetchMore` calls `database_->Check(rc)` for any code other than `SQLITE_DONE` before anything resets `fetching_`. The exception then leaves the fetch alive until the query is closed. `Open` now calls `Fetch()` rather than `FetchMore()`, relying on it to close the query on failure; I still need to confirm that `Fetch` does this.

In `ReadRow`, a blob with a positive size but a null pointer, or a null text pointer for a non-NULL cell, means SQLite ran out of memory. I raise it through `Check(SQLITE_NOMEM)` instead of appending an empty cell. An empty blob legitimately has no pointer, so only a positive size counts as a failure. For text, a null pointer is always a failure, so the fallback to an empty view goes.

Smaller items:
- The sanitizer guard tests only `__SANITIZE_ADDRESS__`, which GCC defines; Clang reports `__has_feature(address_sanitizer)`. I add a `KESTREL_ADDRESS_SANITIZER` macro covering both, so Clang sanitizer builds skip `UsePooledSQLiteMemory`.
- The comment about dirty-cache settings sits above `PragmaValue` and belongs above `ConfigureConnection`.
- The unused `Transaction` member in the header can go; callers still need a check.

Tests should pin down that `PRAGMA cache_size` reads back the usual value after a query is destroyed mid-fetch, after `Close`, after the last row, and after a statement error. They should also check that the error text is still SQLite's own. With an allocator made to fail, a text cell should raise rather than read empty, and the cache should still return to the usual size afterwards.